The message box window still gives itself a hard-coded Chinese title, "消息框", whatever language the installer runs in. The other installer windows are moving to texts that follow the chosen language, and this box's title should follow that language too, so it stays consistent.

Right now CMessageBoxWnd::Run calls Create with the literal L"消息框" as the window title. It is the one piece of fixed Chinese left in this file. Elsewhere the same kind of literals are going away: the progress formats, the folder dialog title, and the running-product tip in the main window. They are being replaced by lookups through Language::Text with a Language::WindowText key from language/WindowTexts.h. So I include that header here and pass Language::Text(Language::WindowText::BoxTitle) instead of the literal.

I could have added a title parameter to Run. But callers already hand in caption and text, and the fallback title belongs with the shared language table, not spread across every caller. BoxTitle needs an entry in that table for each supported language. Nothing else in Run changes. A test should check that the created window's title matches the language's BoxTitle text, and that the Chinese default still gives the old string.